Flow-control modes and the name-buffer size for device listing are still written as bare literals: 0x0100, 0x0200 and 0 in the flow check, and 64 in several places. The tests also hard-code the list flags. These values should come from named definitions in the shared constants header, so the driver and tests cannot drift apart.

The constants header already names the list flags (FT_LIST_NUMBER_ONLY, FT_LIST_BY_INDEX, FT_LIST_ALL) and FT_FLOW_XON_XOFF. setFlowControl still compares against 0, 0x0100 and 0x0200 directly, though. The listing code keeps its own file-local descriptionSize of 64, and the tests declare char arrays of 64 and pass 0x80000000, 0x40000000 and 0x20000000 by hand. I'll give the none, RTS/CTS and DTR/DSR modes names next to XON/XOFF, with the values the check already uses. I'll also move the 64-byte buffer size into the header so copyName and the tests share a single definition. Keeping it local to the listing code would leave the tests guessing the size.

Behaviour must not change. copyName still truncates to size minus one plus the terminator, so the long-description test still expects 63 characters. The tests move onto the names, and their expectations, such as "flow 256" and the returned counts and strings, remain as they are.